The 板眼检查 dock only lists problems as text. When the checker infers a meter (for example "推测板式：一板三眼"), the user still has to type the settings line, such as "; 板式=一板三眼", by hand and put it in the right place above the tune. The dock's title also gives no hint of how many problems there are.

Wanted: the dock's title shows the problem count, and a problem that a settings line would answer can be fixed with one click. That click inserts the line as a single undoable step. Separately, dragging .gcp score files onto the main window should open them, the same way 打开 does.

Right now `setUpProblemList` builds a bare `QDockWidget` holding a `QListWidget`. `showProblems` fills it with coloured items and keeps a parallel `m_shownProblems` vector, so that a click on row N can map back to a `music::Place`. That is enough to jump to a problem but not to act on one. The melody side is gaining advice and a suggested settings line per problem, with a target line before the tune's first sung line. The plain list has no way to offer that line as an action. Growing more widgets and bookkeeping inside `MainWindow` would keep the window class tangled with the list's internals.

So I'm moving the dock into its own widget, `ProblemList`, which owns its problems and its presentation. `MainWindow` keeps only the wiring. A `goTo(Place)` signal goes to `DocumentTab::goTo`, and an `insertLine(int, QString)` signal goes to the document's `insertSettingsLine`. Both check `currentEdit()` first, because the tab may be gone by the time the click arrives. `showProblems` still computes the "第N字「X」" / "第N行" location text, since only the window can reach the lyric editor's `sungCharAt`. It now passes that as a parallel `QStringList` alongside the problems. Its early return compares against the list's own `problems()`, so `m_shownProblems` and `m_problemList` go away and the header holds a single `ProblemList *m_problemDock`. Showing and hiding the dock, colouring by severity, the count in the title and the fix button all become the new widget's job. `showProblems` no longer calls `setVisible` itself, so I need to make sure `setProblems` hides the dock when the list is empty and shows it otherwise.

The test looks things up by object name, so the dock must keep the name `problemDock` and the fix button needs the name `insertSettingsLine`. The existing `problemListFollowsTheDocument` test should keep passing unchanged. While I'm in the constructor, I'm placing `m_playback->setPreview(...)` after `setUpViewMenu` and `setUpReplace`. I'll check that nothing in those two relies on playback already having its preview pane.

For drag and drop, I turn on `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. The rule is strict. A small helper returns the local paths only when every URL is a local file ending in ".gcp", compared case-insensitively. Otherwise it returns an empty list, so a drag mixing a score with a web link or a text file is refused outright rather than half-opened. A drag with no URLs also produces an empty list and is not accepted. The drop opens each path through `openDocument`, so it takes the same route as 打开, and accepts the action only when there was something to open. The header needs forward declarations for `QDragEnterEvent` and `QDropEvent`, and the source needs the matching includes plus `QMimeData`.

Tests should pin down the following. On a fresh document whose score implies 一板三眼, the dock becomes visible, its title reads "板眼检查（1）", and the fix button is visible with text containing "; 板式=". Clicking the button makes the lyric start with "【测试】\n; 板式=", so the line lands before the first sung line. The dock then hides because the problem is answered. A single undo restores the original lyric, which proves the insertion is one undo step. Dropping files is harder to drive in an offscreen test, and I'll probably leave it to manual checking.

I'm also reflowing a couple of over-long lines, the `Prompt::question` call and the `findChildren` loop, to match the formatter. This is layout only; behaviour stays the same.